Checking the installed files for a delta update hashes them without telling anyone how far it has got. A cancelled update also has to wait until a large file is fully hashed. I want hashing to report its progress as it reads and to stop promptly when the run is cancelled.

Today hashFile reads the fd in kHashBuffer pieces. It fails if a read errors or if the running total goes past `size`, and it checks `read != size` only once the loop is done. Nothing outside the function sees any piece while it is hashing, so the caller cannot show progress or step in until the file is finished. I will add an optional callback that is given the byte count of each piece. When the callback returns false, hashing ends with nullopt. The callback's default is empty, so existing callers keep their behaviour. The header also needs <functional>. I prefer this over giving hashFile a context directly, because a callback lets the reuse code count bytes against a shared meter and check for cancellation in the same place.

The callback runs after the overrun check and before `sha.add`, so a piece that pushes the total past `size` is never reported. The reuse placement code still needs to pass its meter through. Tests should cover three things: the callback's counts add up to the file size, a false return gives nullopt, and leaving the callback out behaves exactly as before.